When the scheduler reads an agent's status message, it accepts lists of build jobs to schedule, jobs to cancel, and new cache entries of any length. A faulty or misbehaving agent can send huge lists, and the scheduler then builds and processes them all. The scheduler should accept only as many items per list as an agent really sends. A status with any list over that count should be refused whole with a clear error naming the list. It should not be partly applied.

Today `MsgSchedulerAgentStatus::fromJSON` reads the build slots, the queue length and the queue stats. It then hands the scheduling and cancelling job arrays straight to `MsgRecordJson::readBuildJobs`, and it also reads the new cache entries. Nothing checks how long those arrays are, so every element is turned into a record, however many arrive. I want a bound that the class declares itself, so that the sender and the reader agree on it: `kMaxJobsPerList` at 100 for each job list and `kMaxNewCacheEntries` at 1000.

I check the lengths before any job record is built. That way an oversized message costs nothing beyond the parse. A small helper in an anonymous namespace takes the object, the key and the limit. It fetches the array with `getArray` and throws `Poco::RangeException` when the size is strictly greater than the limit, so a list of exactly the limit still passes. The message uses `MsgTexts::ListTooLong` formatted with the key, the actual size and the limit, and that text probably needs adding to MsgTexts. A missing or non-array key gives a null pointer, and the helper skips it so the existing readers decide how to handle it. I refuse the whole message rather than truncating it, because quietly dropping jobs would make the agent's state disagree with the scheduler's.

Tests should check that a list at the limit is accepted, that a list one over the limit throws for each of the three keys, and that an absent list is still fine.